When the picture's limb is refitted, the sunspot size shown for the last measured spot stays on screen, though the spot has been relocated against a new disk. A click beside every detected spot also keeps the old size. The readout should then show no size, rather than a stale one that misleads.

RefitLimb refits the picture to the new limb and re-announces the picture's sources. It then relocates the spot with LocateSpot against the current frame and the ephemeris, follows the separation and settles. Nothing clears the spot's measured size. That size was worked out from the old disk's scale and foreshortening, so after a refit it no longer belongs to the place. In the spots part, MeasureSpotIn returns early when no detected spot is under the click, and the earlier size survives there too. I'll call the session's ForgetSpotSize in both places. In RefitLimb it goes right after LocateSpot, so FollowSeparation and Settle run on a spot with no size. The observation state has moved under observing_ elsewhere, so the obs_ reads in this file become observing_.obs_.

I probably leave OrientPicture and AfterGeometryChange alone, but that still needs a look. A test should measure a spot, refit the limb, and check that the size is gone while the located position remains. A second test should click off every spot and check that no size is left.